The test suite leans on table-driven loops and small helper wrappers even where a case table holds only two rows, and the extra structure hides what is being checked. The tests should state their few expectations directly so they read plainly, while covering exactly the same behaviour.

In the LibraryPathAndPath test, SystemPathText is checked through a local Case struct with a two-entry array and a loop. The loop attaches the system path as a failure message. Two rows do not justify a struct, a loop and a PrintToString annotation. I will replace them with two direct EXPECT_EQ calls: an empty system path with an old path of C:\w, and C:\tools with an empty old path. Each should give that path followed by C:\jre\bin.

Both expected strings stay as they are, so coverage does not change. Losing the annotation costs nothing, because gtest already prints the call's arguments when a direct EXPECT_EQ fails. The LibraryPathText assertions above stay untouched. The other test files get the same kind of cleanup: helpers are inlined, and tiny tables are folded or merged. No production code changes, so the test only needs to pin down the two existing SystemPathText results.